The project's C++ sources, including the download tests, do not follow one consistent layout. Loop bodies share a line with their `for` header, one-line function bodies sit on the same line as the signature, and some lines run past the column limit the rest of the code respects. Lambdas, wrapped ternaries and chained `.arg()` calls break in different places from file to file. I want the sources brought into one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes and lets a formatter be applied without producing noise.

The test file builds Intel-HEX records in a `record` helper that sums the bytes and appends a checksum. It also fills byte images in loops for the verify-error and `DownloadBin` tests, and it iterates over a braced list of bad paths, one missing and one oversized. Each of those short `for` loops keeps its body on the same line as the header. The braced list is wrapped so that its first element starts on a new line. The production sources have the same habits: single-statement loops inline, trivial functions such as `bigEndian16` and `ProgReset` on one line, and long expressions in `DownloadBin` and the simulator's `check` calls that are too wide or broken awkwardly. The cause is simply that nothing enforces a single style.

I'm making a purely mechanical pass that follows one rule set. A single-statement `for` body goes on its own indented line. Function bodies always break after the brace. Long arguments wrap at the column limit, with lambdas and ternaries broken after the call's opening parenthesis. Braced initializer lists align after `{`. Template headers get their own line. Guarded `if (...) return ...;` one-liners stay on one line where they fit; the `if (int(bytes.size()) != count + 5) return fail(malformed);` line in the hex parser shows this. I'm not rewriting anything by hand beyond what the style dictates. Adding braces or restructuring loops would mix semantic edits into a whitespace change and make it harder to review.

The same treatment has to reach every file with these patterns: the transport factory, the hex parser, the device functions, the simulated device and the tests. The edge case is string literals and format calls. Their text, such as "Download Verify Error :%1\n" and the "%04lx" format, must stay byte-identical, and only the line breaks around them may move. No new test is needed. The existing download tests, including the expected "Download Verify Error :012b\n" message, should pass unchanged, and that confirms behaviour is intact.